The recognition tests produce compiler warnings about an ambiguous else, because some gtest assertions sit as the sole body of an unbraced if. We want these test files to build warning-free so that real warnings stand out, and possibly so that warnings can be treated as errors.

In ScanDirt, the checks that a horizontal or vertical entity keeps equal Y1/Y2 or X1/X2 are each the bare body of an if. The same holds in ShortArcsKeepTheirCentreAndRadius for the ASSERT_EQ on the entity count when c.Break is non-zero. gtest's EXPECT_* and ASSERT_* macros expand to their own if/else so that a trailing << message can attach to them. When one sits under an unbraced if, GCC and Clang warn about the dangling else. The behaviour is correct, but the warning is noise.

The smallest fix is to add braces around each of those bodies. This keeps the conditions, the streamed messages such as c.Name and Describe(d), and the test logic exactly as they are. I see no need to restructure the conditions or disable the warning. The same pattern appears in the LabelBesideALine test, and an unused context parameter in BuiltInHeader is probably part of the same warning cleanup. The tests' outcomes should not change; a warning-enabled build should simply come out clean.